The CString256 test file, along with its sibling test files for matching, case-insensitive search and list splitting, does not follow the project's formatting style. Lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto a single line. The header under test sits among the other includes instead of first. This makes the tests awkward to read side by side and produces noisy diffs whenever someone runs the formatter. The tests should be laid out the way the formatter wants, with no change to what they check.

Today this test file is written to a wider line length than the rest of the project. Several statements exceed the narrower width. These include the parameter lists passed to INSTANTIATE_TEST_SUITE_P for CopyCapacity, AppendCapacity and ChangeSuffix, the two-argument EXPECT_EQ comparing the kept prefix in the append test, and the EXPECT_EQ calls that carry a streamed explanation message. The helper xs is written as a one-line function body. "vantrel/CString256.h" is grouped with "vantrel/MacMemory.h" after the standard headers.

I think the cause is simply that the file was never run through the configured formatter, or was formatted under older settings. The sibling test files have the same symptoms: one-line PrintTo helpers, long Values(...) lists, and a single-line for loop in the list-splitting helper. So this is a consistency pass across the tests, not a fix to any one file.

I want to apply the formatter's rules mechanically rather than hand-tune the layout. That means wrapping at the configured column and breaking function bodies onto their own lines. It also means putting the header under test first, followed by a blank line, then the gtest and standard headers, then the remaining project header. Hand-wrapping would drift again the next time someone formats. I also prefer not to relax the formatter config to fit these files, because the rest of the code already follows it. Moving CString256.h to the top has a small side benefit: it checks that the header compiles on its own, without relying on earlier includes. That still needs a build to confirm it holds for this header and its dependencies.

The edge cases are about keeping meaning, not layout. Reflowing the Values(...) lists must keep every row and its order, since the order probably affects the generated test names and therefore any filters people use. Examples are AppendRow{100, 155} and AppendRow{100, 156}, and the SuffixRow entries ending with {".", "a", ".a"}. Streamed failure messages must stay attached to the same EXPECT_EQ after the break, and their text must not change, such as "a 254-character string takes no more single characters". In the sibling search file, the byte-escaped string literals and the comments interleaved between rows must survive the wrapping unchanged. The comments still have to sit next to the rows they describe.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs touching is worth a look, because the new wrapping implies a narrower column limit than these files were written to. If the config already says that, only the test files move. I should also check whether other test or source files share the same drift, and format them in the same pass so the tree is uniform.

No new test is needed, since behaviour does not change. What I want to see is that the suites still compile and report the same parameterized instances and results as before. I also want the formatter run in check mode over these files to report no further changes, so the layout stays pinned.